Several test files each define their own file-local opaque white constant with the same name, `kWhite`, in an anonymous namespace. Some of them are `Color` values and some are `Rgba` values. That is fine while each file is compiled on its own. It breaks as soon as the test sources are compiled together in one translation unit, because the identical names collide. The pixman comparison test also has a layout-lookup helper with the same problem. I want the test sources to build cleanly when combined, with every test still checking exactly what it checks today.

This file is the rasterizer test. It defines `kWhite` as `Color(255, 255, 255, 255)` in an anonymous namespace and passes it as the colour argument to every `RasterizeMatrixQuad` and `RasterizeTriangleList` call. The stretch test, the rotate-kernel test and the pixman test each declare their own `kWhite` in the same way. The stretch and rasterizer constants are `Color`; the rotate and pixman ones are `Rgba`. An anonymous namespace only gives the name internal linkage per translation unit. If these sources are probably merged into one unit, the four definitions become redefinitions of one name, and the build fails before any test runs.

The obvious fix the code suggests is one shared white constant in a common test header. Two things argue against it. First, the types differ: half the files want a `Color` and half want an `Rgba`, so a single constant would not fit all of them. Second, the stretch test carries a comment saying it deliberately avoids `Color::White` because its `kCases` table is built during static initialisation, before other files' statics may be ready. A constant defined in another unit would bring back exactly that ordering hazard. Wrapping each file's helpers in its own named namespace would also work, but it touches more lines and changes every test's lookup. The smallest change is to give each file-local constant a name unique to its file: `kRasterWhite` here, `kStretchWhite`, `kRotateWhite` and `kPixmanWhite` elsewhere. Each stays in its own anonymous namespace and keeps the same value and type.

In this file every use of the old name moves to the new one. That covers the identity-matrix loop over `smooth`, the scale and rotate cases, the texture-alpha kernel test, the lost and plain image cases, the triangle-list offset test and the transparent-vertex test. None of the arguments besides the colour change, so the rasteriser sees exactly the same inputs. In the stretch test, `kStretchWhite` is still defined above `kCases` in the same file, so the in-file initialisation order holds. That is what its comment relies on.

`kWhite` is not the only file-local name that could clash. The pixman test has a `Layout(const char*)` helper in its anonymous namespace that searches `Layouts()` by name and throws `std::runtime_error` if it finds none. That looks like a helper other test files may define too. Dropping it means any remaining callers must reach an equivalent elsewhere, probably in shared layout code, and that still needs a look. I should also scan the other merged files for duplicated anonymous-namespace names: helper functions, `kW`/`kH`-style dimensions, and type aliases like `RotateFn`. Renaming only the whites may not be enough to get a combined build through.

For edge cases, a leftover `kWhite` in one file could silently bind to another file's constant in a merged build rather than fail. If the types differ, it fails to compile anyway. If both are `Color`, the value is the same, so behaviour would not change, but the name should still be local. A full search for `kWhite` across the test sources settles it.

The check is twofold. The test sources should compile both separately and in the combined form. Every existing expectation should pass unchanged, including the exact pixel values like `0xFF7F7F7Fu` in the transparent-vertex test and `0xFF000000u` in the texture-alpha test. Those values show the colour argument really is the same opaque white as before.